When the decoder component will not shut down, RunSession returns normally anyway, so the package is unloaded and the kernel freed while that component may still be running, which can crash the process. A stuck decoder should instead end the run cleanly with status 1, a message on err, and nothing unloaded under it.

Today RunSession builds a temporary DecoderRun, calls Go on the model and returns its status. The comment there says the run and its component end before the package is unloaded. That holds only when the component is actually destroyed. If Go cannot get rid of the decoder, decoder_ stays non-null and its thread may still be running. Returning then lets the caller's cleanup unload the package and free the kernel underneath that thread. I cannot make the component die, and waiting longer could hang forever. The only safe exit is to leave the process without running that teardown at all.

So I keep DecoderRun as a named local and give it a small DecoderAlive accessor that reports whether decoder_ is still set. If it is, I print a line to err, flush out and err by hand, and call std::_Exit(1). I choose _Exit over exit because exit would run static destructors and atexit handlers, and those could touch the same package. _Exit skips buffer flushing, which is why the manual flushes come first; this needs <cstdlib>. The header doc for RunSession should say that this case ends the process with status 1. A test should fake a decoder that refuses to die, check the exit status and the err message, and check that nothing is unloaded. It should run in a child process, since the test process itself exits.